The page-properties panel of the layout designer does not match the project's formatting. A few of the calls that add number fields (columns, horizontal gap, vertical gap) sit on lines longer than their neighbours allow, so a formatter run rewrites them and creates unrelated noise in later changes. These lines should be brought into the agreed style, with no change in behaviour.

In buildPageProperties each field is added through the local number helper, with a lambda that writes the value back into s. Most calls already put the lambda on a continuation line aligned under the opening parenthesis. The calls for "columns", "gapX" and "gapY" keep everything on one line, which is longer than the style allows. The "rows" call is just as long in structure but has shorter names, so it probably fits and can stay as it is. I only want to touch what the formatter would touch, so that running it again leaves the file alone. That is why I don't restyle the whole block by hand, for example by putting every lambda on its own line. The same formatting pass probably reaches other sources too, where some long calls get wrapped and short enough signatures get joined.

Nothing changes in meaning. The keys, German labels, maximums, ValueRule values and lambda bodies stay exactly the same; only the line breaks move. No new test is needed. What matters is that the project still builds, that the formatter check reports nothing for this file, and that the panel's fields still read and write the same sheet settings.